Several realtime-engine test fixtures each carry their own private copy of the same helper that sends a property update and checks the `updateCmpResult` answer. The copies have drifted: some take a default for `applied` and some do not. Some put the id in the failure message and some leave it out. I want one shared behaviour for all fixtures, so the tests stay consistent and easier to maintain.

Right now this fixture defines its own `update(id, property, value, applied)`. It sends `update_message` through the host and expects the reply to equal `{"updateCmpResult": applied}`. On failure it prints only the property and value. That helper is the only reason the file includes nlohmann/json. The other fixtures that derive from `RealtimeEngineTest` repeat the same body with small differences. The natural home for it is the `RealtimeEngineTest` base, which already owns `host` and the engine. So I am putting one `update` there, with `applied` defaulting to true and the id included in the failure output, and deleting the local copies along with the json include here.

This file's version had no default, so its existing calls all pass `applied` explicitly and will still match. I need to check that no other use of nlohmann::json in this file needs the include I am dropping. The other fixtures lose their copies too, and they also need a check for any stale includes. No new test is needed: the existing update tests exercise the shared helper.